In the QIRLEN_ENGINE_ENTRIES list, wkeVersionString shares a line with the window-management entries. wkeShutdown and wkeVersion each sit on their own line, so this is inconsistent and hard to scan. I want it on its own line without changing which entries the macro produces.

QIRLEN_ENGINE_ENTRIES is an X-macro that lists engine functions: wkeShutdown, wkeVersion, wkeVersionString, then the window, loading and JS calls. The first two entries each have their own line. wkeVersionString, though, is packed onto a line with wkeCreateWebWindow, wkeDestroyWebWindow and wkeShowWindow. That line ends with a dangling "X(" whose argument, wkeResize, wraps onto the next line. The result reads badly and blurs the boundary between the version queries and the window functions.

I'll end the line after wkeVersionString and let the window entries reflow from wkeCreateWebWindow in the formatter's style. That style still splits one entry across a line (wkeGetWindowHandle now wraps after its "X("). I'm not hand-formatting the whole list, because that would fight the formatter. The continuation backslashes have to stay intact, and the order and set of names must not change. Nothing outside this macro needs editing. The check is that the macro expands to exactly the same sequence of X(...) entries, so every user of the list still compiles and resolves the same functions.